In bulk runs, the edge relay falls behind the traffic it carries from the public side to the data connection. One loop thread reads public bytes, seals them into TLS records and sends them. Whenever the send backs up, that same thread stops sealing, so throughput is limited to what a single thread can do serially. Bulk callers need a way to have the relay keep up with what it relays, with the send work spread over more than one thread. The relay's reported CPU time has to keep covering every thread it uses.

Today each `Relayed` connection keeps one `out` buffer that its gathering BIO fills. `step_up` first tries to drain `out` with a non-blocking `send` on the `tls` socket, and only after that reads from the public side and seals more. All of this runs on the loop's epoll thread. So reading, encrypting and sending for one connection happen one after another on that thread. When the data connection's socket pushes back, the thread simply waits for EPOLLOUT and seals nothing meanwhile. For bulk transfers the CPU spent sealing and the time spent sending add up instead of overlapping.

My plan is to give each loop a second thread, a sender, that does the `send` part for connections that opt in. The connection hands over whatever is sealed in `out` by swapping it into a `handed` string under a per-connection mutex and marking `sender_busy`. It then enqueues itself on the sender's deque and signals a condition variable. While the sender pushes `handed` out, the loop thread reads and seals into a fresh `out`. It stops once `out` reaches `kRelayBuffer`, so at most about one extra batch builds up. I considered other routes. Moving whole connections to other loops does not help a single bulk stream. Making the loop thread block on send defeats the epoll design. The swap keeps one copy in flight and one being filled, with no extra copying.

The sender runs on a socket `add` made non-blocking, so on EAGAIN it polls for POLLOUT with a 100 ms timeout. Between polls it checks `send_stop` so shutdown is not held up. On any other error apart from EINTR it records `send_failed`. The loop then acts on that on its next step for the connection by calling `fail()`. When a batch is done, the sender clears `sender_busy` and pushes the connection's id onto a `to_pump` deque, guarded by the loop's existing `mutex`, and writes the eventfd. The wake handler then pumps those ids. Because the connection's sockets are edge-triggered, nothing else would resume it once the sender becomes free. For the pump I pass ids, not pointers, since the connection may be closed and freed by then. That means each `Relayed` needs its `id` assigned when the loop adopts it. The sender must read `c->id` before it clears `sender_busy`, because that is the moment the connection may vanish.

`finished()` now has to consider `sender_busy` too, under the lock, so a connection is never closed while the sender still holds its buffer or fd. That makes `finished()` non-const. The non-piped path keeps its old inline send exactly as it is, and piped is off by default in `add`, so existing callers are unchanged.

Shutdown order matters. The loop thread joins first, then `send_stop` is set and the sender is notified and joined, and only after that are the connections closed. `cpu_seconds` adds the sender's thread time, and the header comment says so. Any caller doing bulk runs still needs a look so that it passes `piped = true`.

Tests should pin down a few things for piped connections. Bulk transfers must arrive intact and in order. A data connection that stops reading must not lose bytes or wedge the loop. Close and fail paths must still run `done` exactly once, with no use of a freed connection. Running many connections at once under a sanitizer would catch races around `handed` and `sender_busy`.